The command-line package listing still builds the finder engine from a host struct and reads its package list box field directly. The engine now takes a form window and an in-IDE flag and exposes its lists through accessors, so the command has to follow that interface to keep printing package/source pairs.

Right now Run builds a TFindExpHost, sets InIDE to false, and passes it to TFindExpEngine. With --refresh it calls ReadDpk and FormClose, then loops over engine.lbDpk.Items and pairs each entry with the same index in PackagesPathList. The engine constructor is changing to take an IFormWindow pointer and an inIDE flag, with message pumping going through HostServices. So the host struct is no longer the way in, and the command should stop reaching into the list box. I'll construct the engine with nullptr and false, since the main program has no window and nothing to open files in. Then I'll read the packages through DpkBox().Items, which is how the favourites and find commands are moving too.

The output format stays the same. Each line is the package, a tab, the source when the index is within the sources count, and a newline. Tests should pin that format, including a package with no matching source, and check that refresh still rereads and stores the list.